A remote raster read that the host memory budget splits into many small chunks, so that every worker fetches blocks concurrently, needs to be checked against the local file. The result has to be identical to reading the same file locally. Otherwise concurrency bugs in chunked remote reads, such as races or misplaced rows, could silently corrupt algebra output.

The existing remote-window tests check single reads and failure messages. Nothing yet drives a full pipeline over a remote file while the host memory budget forces many chunks. I want a case that stresses concurrent fetching. It writes a 45×61, 3-band UInt16 file with LZW, predictor 2 and 4-row blocks, uploads it, and runs the same algebra, "B3 * 2 - B1", through a Chain to memory, once on the s3 path and once on the local file. Setting host_memory_budget to 1 should probably cut each chunk down to one block of rows. That gives many chunks spread across workers. Comparing whole float vectors catches any misordered or dropped rows. The odd dimensions leave a partial last block and a partial edge, which is worth covering too.

The global budget needs care. I call init_host_budget first so a later lazy init doesn't overwrite my value. I save the old budget and restore it right after the remote run, so the local reference run and other tests see the normal budget. The test needs the engine globals and pipeline chain headers. If chunking or the per-worker remote reads mishandle this case, the fix belongs in that code and not in the test.